Refreshing the download history page is slow on large histories. Every refresh or search keystroke re-reads, re-normalises and copies every record, and it rebuilds the search text each time, even when the history file has not changed. When the file is unchanged, refreshes should reuse that work.

Right now each page refresh asks the store for a freshly listed, normalised copy of every row. It builds a new table row per record holding its own HistoryRow copy, and it concatenates and folds the title, artist, genre, key and label on every search. The store is also going to hand out a shared snapshot that is kept while the file's signature (size, times, a process-wide write generation) stays the same. Given that, the table rows can point into that snapshot instead of copying it. Then rows made once can be reused across refreshes, and only filtering and sorting repeat. So HistoryTableRow::record becomes a shared pointer to a const HistoryRow, aliased onto the snapshot.

That type change ripples into this page. _history_payload_at and _clear_download_history have to dereference the record, and so does the art prefetch in apply_listing. The old by-value make_history_table_row overload stays for callers that have a single loose record. Tests should check two things. First, a second listing of an unchanged file returns equal rows. Second, any write through the store invalidates the cached rows even when the file's times are coarse. Case-folded search should also still match as before.